The piece-work recalculation rewrites a card's piece-rate pay and bonus but does not touch the card's totals. The income total, deductions and amount to pay then no longer match the parts, and the self-audit reports this. The recalculation should post every affected salary card again as part of the same run, and refuse the whole month if any card cannot be posted. A recalculation in a closed month must still be refused, as before.

The closed-month writes fixture keeps a table of writers. Each writer's result is turned into an Outcome by an overload of `of`: Written, Refused when the month is closed, Failed otherwise. Right now `recalcPieceRates` takes only the database, year, month and employer. The store cannot call the salary card posting itself, so the program will hand the posting in as a set of card rules. That changes the signature, and every caller, this fixture included, has to supply the rules. The benchmark passes a stub that only sets the piece-rate pay, so both sides do the same work there. Here I want the real posting, `salaryCardRules()`, because this fixture is about what the program actually does in a closed month. A stub would only prove that the stub is refused.

The timesheet's `addEntry` no longer returns `MonthWrite` but its own result type. Probably this is so it can report more than the three shared outcomes. The fixture's setup assertion compares against the new Written value, and I add an `of` overload for that type with the same mapping: Written stays Written, MonthClosed becomes Refused, and anything else becomes Failed. That way new failure values cannot be mistaken for a refusal. The repricing row of the table should still show that, once the month is closed, the recalculation is refused and leaves nothing behind, even though it now posts cards. The setup should also check that an open month still accepts the timesheet entry.